When a track leaves the attractor's group, its channel mapping is thrown away. That happens when the track is moved elsewhere, cut, or removed by an edit that is later undone. Moving the track back, or undoing the edit, does not bring its channels back. The mapping is also keyed by object address, so a new object created where a freed track used to be could pick up stale channels. The channels of a track that is still alive should wait and return if it comes back. They should go only when the track is actually freed. The attractor should also follow tree changes as they happen.

Today PruneMapping walks Mapping and erases every entry whose track pointer is not in Tracks. It has no idea whether the track was destroyed or only moved out of reach. A move out and back, or an undo, therefore loses the user's variable-to-track channels for good. Because the key is a raw TAbstrParameters pointer, the opposite error is also possible: if a track is freed and another object is later allocated at the same address, any entry still sitting under that pointer would look valid. Separately, SetMapping is an inline assignment in the header and records nothing about the tracks it names. The attractor also does not react to amoStructureChanged, so Tracks and Mapping only catch up when something else happens to refresh them.

The group-targets code already solves this for other algorithms. kvParametersSerial gives each object a life serial, and kvTargetFate over a TKVPresentTargets set says whether a target should be kept, parked or dropped. The theme and hold parameters use TKVTargetLayout::Follow with kvFollowMove. Those two work on masks indexed by position, though. The attractor's mapping is keyed by (variable, track) rather than by position, so the layout and move machinery does not fit. What fits is the lower-level fate check applied per track. I keep a MappedSerials map holding the serial of each track that has channels, plus a ParkedChannels list holding the track, its serial and its (variable, code) pairs.

PruneMapping becomes two passes. First, for each distinct track in Mapping, I ask kvTargetFate using the recorded serial. If the answer is Keep, I store the serial back. I do that because the call takes the serial as a plain variable, so it probably fills in an unknown serial. Otherwise I lift all of that track's entries out of Mapping and forget its serial. If the fate is Park, the entries go onto ParkedChannels; if not, they are dropped. Second, I re-check each parked record. Park leaves it waiting. Keep restores its channels with emplace, so a channel the user created for the same pair in the meantime wins over the old one, and the serial is recorded again. Any other answer discards the record. This is what stops an object born at a freed address from inheriting channels.

Serials have to be recorded wherever Mapping is filled. SetMapping moves into the source file, takes the lock, and records a serial for each track. RekeyPendingRows does the same after it places pending rows onto tracks. LoadFromStream clears both MappedSerials and ParkedChannels alongside Mapping, because a freshly read block must not revive channels from the object's earlier life.

For following the tree, I override Signal. It forwards to TKVAlgoParameters::Signal first, then calls FollowTracks on amoStructureChanged, and returns the base answer. FollowTracks takes the lock and does nothing if there is no owner or parent. Otherwise it runs CollectTracks, then RekeyPendingRows if rows are pending and tracks exist, then PruneMapping. Rekeying on the first structure change matters because after a read, paste or copy the tree is whole, and positions should map to the tracks as they stand then, not after a later edit. The owner guard keeps a detached object from pruning everything against an empty track list. The remaining callers of PruneMapping and SynchroniseMapping still need a look to confirm they hold up with parking in place.

Tests should cover these cases. A track moved out and back, or deleted and undone, keeps its channels. A channel the user created for that pair while the track was parked survives the restore. A track that is freed, with a new object placed at the same address, gets no channels. SetMapping followed by a structure change keeps every channel. Loading a block clears parked channels. Rows read from a block bind on the first structure change and do not move on a later edit.